Importing a bank statement CSV is painful today. Many banks export a withdrawal column and a deposit column instead of one signed amount, and the import dialog has no way to map that. It also forgets everything between imports, so every monthly statement from the same bank has to be mapped again by hand. Long bank header names are cut off in the column pickers. The dialog should accept the two-column form, say when the chosen type rule looks wrong, show each column's full name, and offer again the mapping last used for a file with the same header.

Right now the dialog builds its column pickers by walking CsvImport::FieldCount and calling columnBox for each field. Those combo boxes are the only ones that get filled in fillColumnBoxes, wired to replan, and read in options(). The new withdrawal and deposit combo boxes in the form are in none of those loops, so they would stay empty and be ignored. The core now has withdrawalColumn and depositColumn in Options, and missingColumn takes the whole Options so it can accept "an amount" from either form. The dialog has to fill those two fields and call the new signature.

Instead of adding the two new boxes by hand at each loop, I'll add a columnBoxes() helper. It returns the field boxes in field order, followed by the withdrawal and deposit boxes. Filling, wiring activated to replan, and the size policy then all go through one list. I'm keeping columnBox(Field) as it is, because header matching and restoring still index by field. The "find the item with this data, or fall back to (none)" logic is currently copied in parseFile and fillColumnBoxes. I'll move it into chooseColumn so that restoring a saved layout can use it too.

Remembering layouts belongs in a small core unit, ImportLayouts, keyed by the header row. In parseFile, after the export-name matching, I'll ask it to recall the layout for m_head.first().fields, and if one comes back, apply it through showOptions. One edge case: the saved layout may have a different hasHeader than the checkbox currently shows. Column names depend on that flag, so I set the checkbox and call fillColumnBoxes before choosing columns. After that I set the type rule index and the default method text. If a saved column index is beyond the current file's width, chooseColumn already falls back to index 0, which is "(none)". Saving happens in confirm, but only after the entries are written and the import was not stopped. I'll wrap the save in runGuarded. A failure to store the layout should never undo or block a finished import. The worst case is that the user maps the columns again next time.

For the width problem, I'll set AdjustToContents on every box. Refilling then also sets a minimum width: the sizeHint plus twice the average character width. The style's own measure seems to come up a little short for the full-width brackets in "（無）", and without the extra room the layout can squeeze the box below what it needs.

The type warning goes into typeWarningLabel. replan clears it at the start, so a mapping that turns out missing or unparseable leaves no stale text. Once a plan exists, the label shows CsvImport::typeRuleWarning(m_plan, o). That function returns an empty string when the amount columns already say the type, as the core test expects.

The core test covers the parsing, rounding and warning for the two-column form. On the dialog side, a test would need a temporary file with a bank-style header. It should check that the withdrawal and deposit boxes list that file's columns, and that choosing only those two, without an Amount column, enables import. After one confirmed import, reopening the same header should bring back the same column choices, type rule and method. The layout store probably needs pointing at a temporary location in tests, and that still needs a look.